The dialog's OK and Cancel handlers each carry an identical copy of the shutdown sequence: start the firmware, close the link, with the wait cursor and status message around it. Any change has to be made twice and the copies can drift apart. Both exits should share one definition, and their behaviour should stay as it is.

Today OnOK and OnCancel each begin the wait cursor, set the status to "Starting firmware please wait....", and run LoaderStartFirmware followed by LinkClose inside RunProbeWork. Each then ends the wait cursor. After that OnOK checks UpdateData(true) and accepts only if it passes, and OnCancel rejects. The two blocks match word for word, so the fix is to move them into a private member function that both handlers call. Its declaration goes in the class header next to the other private helpers. A free lambda or a flag parameter would be heavier than a plain helper here.

The order has to stay the same. In OnOK the firmware start and the link close still happen before UpdateData. So if validation fails, the link is already closed, just as it is today. I'll add a comment noting that on a closed link the start request fails at once and its result is ignored. A test should confirm that both exits still send the firmware start and close the link, and that a failing UpdateData keeps the dialog open.